Pressing F1 while a modal dialog such as the password setup dialog is open does nothing useful. The frame's help shortcuts do not reach the dialog, and a help window opened behind a modal dialog cannot take keys, so it cannot be scrolled or closed from the keyboard. F1 inside a dialog should show that dialog's own help page in front. It should be readable and scrollable while the dialog stays open. Esc should close the help, not the dialog. Help opened this way should stay open after the dialog closes. Users expect F1 to work in every window.

Today the frame maps ID_HELP and ID_DEFAULT_HELP to ShowHelp(0), so F1 always lands on the index. Shift+F1 goes through QWhatsThis. These are the frame's own commands and shortcuts, and a modal dialog blocks input to every window except itself and its children. The result is that F1 in a dialog never reaches the help code. Even if it did, the shared CHelpWindow is a separate top-level window that the dialog's modality would block, so the reader could not page through it or close it with Esc.

I'll install F1 and Shift+F1 once for the whole application, so the keys reach modal dialogs too. The main frame does this at its start through InstallHelpKeys. A page is chosen by the context a window names through SetHelpContext, looked up with HelpContextOf. For modality, CHelpWindow gets a StandBy(modal) step: while a dialog is open, help becomes that dialog's child, so input is no longer blocked. It keeps a QPointer to that owner and watches it through an event filter. When the dialog closes, help has to come back out from under it. Otherwise it would vanish, or be destroyed along with the dialog. Its own keyPressEvent handles Esc, so Esc closes help and the dialog does not see it. I'd rather not make help application-modal or reopen it after the dialog, because the user wants to read the page while filling in the dialog.

The password setup dialog needs to name its help context, which should probably be 98439. The Materials form's F1 and context-help path belongs with the same work, and that needs a look in its own tests.

In this test file I add an F1 test that drives CPasswordSetupDlg through the dialog queue. Q_INIT_RESOURCE declares a function and cannot sit in a namespace, so a file-scope static LoadHelpPages loads the help resources. The test checks several things. The dialog is the active modal widget. F1 makes help visible on 98439.html. After shrinking the help window so it has something to scroll, PageDown sent to its windowHandle moves the scroll bar, because that path delivers keys the way the window system would, past modality. Esc hides help but leaves the dialog visible. Pressing F1 again and then closing the dialog leaves help alive, as checked with a QPointer, and still visible.